The RBR reader marks its first-row time only as UTC or not, and it says nothing about where the time came from. The cast time should name its source, and it should say UTC only when the time column's title says so. Otherwise it should be left as zone not stated, as the other readers now do. The format's description should say this too.

Today first_row reads the time column of the first row with iso_date_time and then builds a CastTime from that time point and the time_utc_ flag. The other readers now get back a CastTime that carries a zone and a source. The CastAway reader sets the zone to UTC and the source to the header key. The ASVP reader's header_time sets TimeZone::utc and "the header". So the RBR reader has to follow that shape. The old CastTime constructor with a bool probably no longer fits the way the other readers now build the value.

I keep the parsed value mutable. When time_utc_ is set, which probably means the title says UTC, I set the zone to TimeZone::utc. Otherwise I leave the default from iso_date_time, which probably means not stated. The source becomes "the first row's time", and I move the value into sink_.info().time. I also widen the description in rbr_facts so it states the UTC-or-not-stated rule. A test should pin down that a title marked UTC gives a UTC zone, that an unmarked title gives none, and that the source text is right.